The sample disc built by the sample disc builder has no HUD menus, so in-game HUD screens have nothing to load when the sample data is used. The sample disc should include HUD menu data alongside the existing menus and portraits. It should also include the matching localized HUD texts, so the sample content is complete for testing.

SampleDiscBuilder::Build walks a fixed array of Part writers: the character set, animation libraries, menus, portraits and others. Each writer puts its own slice of content under the root. HUD menus have no writer, so nothing HUD-related reaches the disc. I'll add a SampleHudMenus writer with its own header. I'll place it in the parts list right after SampleMenus, so it runs in the same loop and follows the same error handling as its peers. I won't fold HUD layouts into SampleMenus, because a separate part keeps each writer focused.

HUD menus probably refer to text IDs. SampleTexts::Texts therefore also needs to append SampleHudTexts::Texts for each language, or the lookups would miss. I still need to check that the HUD text IDs don't collide with the IDs used by the popup and screen texts. A test should build the disc into a temp root, check that the HUD menu files exist, and check that every HUD text ID resolves in each language.